Error propagation from calls that return a Result without a value is spelled out by hand across the codebase, in slightly different forms each time. Some copy the error and some move it. The setup command and similar call sites should use one short, uniform early-return idiom, so the happy path reads cleanly and the forms stop drifting.

In run_setup, install_launcher_files and configure_shell are each checked with an if-with-initializer that binds a temporary, tests it, and returns its error. One form returns installed.error() by copy and the other returns std::move(configured).error(). The same if-with-initializer shape, with the same drift, shows up in the fetch, staging, scan, rehash, pin and source code. I want one macro, ZV_TRY, in a header error/try.hpp. It evaluates the expression, returns its error on failure, and otherwise carries on. A macro is needed because a helper function can't return from its caller.

Each file that uses it has to include error/try.hpp. I'm only converting calls whose value is discarded. Calls like open_parent or build_installed_index, whose value is used afterwards, keep their explicit check. The macro should move the error out so both current forms end up identical. A test should pin down three things: the macro returns the same error value unchanged, it evaluates its argument exactly once, and it falls through when the call succeeds.